In precise mode, every analysis that needs a function's calls walks the whole body again. Recursion detection counts self-calls with its own tree walk, and the call graph walks the body again. The front end already sees every call while it converts a definition. The analyses should be able to read that per-definition list of calls instead of searching the body each time. Results must stay identical, and both analyses must still work when no list is available.

Right now detect_with counts self-calls by calling count_recursive_calls(node, name, tables.count), which walks the definition using the precise tables. The cost code's collect_callees walks the body again for the call graph. The front end is starting to record each definition's calls as it converts them, in the same order a walk of every child of the body would meet them. That makes these repeated searches unnecessary, as long as the list really matches the walk. The front-end test is meant to pin down that match.

I give detect_with an optional CallList pointer that defaults to nullptr, and I thread it through detect_recursion_precise. When the pointer is given, the count is the number of listed calls whose call.name matches the function name under text_equals. When it is null, the existing walk runs unchanged, so callers with no list still get the same answer.

I keep the fallback rather than always demanding a list. The list may be missing or incomplete: the front end sets calls_lost when an append runs out of memory, so calls_of can refuse. Only the count comes from the list. What detect_with does after that point stays the same.

One point needs care. The list covers calls in the body, and a nested definition's calls count as the outer one's too. That matches kEveryChild and probably matches what the precise count walk meets, but this is worth checking against kPreciseStatements. The header declaration of detect_recursion_precise needs the new parameter, and callers that hold a list should pass it. A test should check that the recursion count with the list equals the count without it across the fixture inputs.